When a call fails, the detail read back from the log still carries the trap's label (such as KMBTPL01.mExecutar_Query), an error number and a "No Nº" line mark. The person should see only the database's own words, for example "no such table: X". Details of any other shape should come through unchanged.

LoggedDetail takes the part of the logged row after the call's own sentence. It cuts it at "strsq:", found without regard to case, and trims it. What is left still has the trap's shape: a dotted label, the description, " : number", then "No Nº line". The log drops the trap's parentheses, so the row reads flat. The user is handed the label and numbers along with the reason. A general trim would not fit because the description can itself contain colons, as in "no such table: X". So I match the whole trimmed detail against a single anchored regex. It expects a label with a dot, the description captured greedily up to its last non-space character, a colon, an optionally negative integer, "no" or "No", "nº" or "Nº", and a line number. If it matches, I return the description. Otherwise I keep the detail whole, which covers messages like "near FROM: syntax error". I compile the regex once as a static.

Tests should pin down four cases: the plain trap row giving "no such table: X", a row with a negative number and the lower-case "no nº", a row of another shape passing through whole, and the database test expecting the exact description.